Archives downloaded over HTTP can arrive content-coded, for example gzip or br, when a server or a proxy on the way compresses them. The bytes we read are then not the file's own bytes. Ranges and lengths no longer line up with the archive, and the result is silently corrupt. Every request from both the curl and WinHTTP backends should ask for the identity coding. An answer that comes back encoded anyway should be recognised and refused with a clear message naming the coding, not treated as the file.

In the curl backend, `get` builds a header list and sets CURLOPT_HTTPHEADER only when `request.headers` is non-empty. A plain GET therefore carries nothing about encoding, and a server is free to pick one. The header parser `HeaderFields::take` keeps location, content-length, transfer-encoding, content-range, accept-ranges, etag and last-modified. It drops Content-Encoding, so `responseHead` cannot tell the sink that the body is coded. The range and length logic upstream then trusts numbers that describe coded bytes.

I'll send `kIdentityHeader` on every request. I'll append it with a second `buildHeaderList` call after the caller's headers and always set CURLOPT_HTTPHEADER. Failure of either call reports `kHeadersFailed`, as a failure of the caller's headers already does. I prefer this to letting curl decode through an accept-encoding option. Decoding would make Content-Length and Content-Range disagree with the bytes we receive, and ranged reads need the raw file. Asking is only a request, though, and a proxy may still compress. So I also capture `content-encoding:` in `HeaderFields`, clear it on each new status line like the other fields, and copy it into `ResponseHead::contentEncoding`. The shared code can then refuse a 200 or 206 whose coding is not empty or "identity"; I'll check that this comparison ignores case. The WinHTTP backend needs the same two steps: join the header onto `req.headers` with CR LF, and query WINHTTP_QUERY_CONTENT_ENCODING.

Tests should check several things. A request with no extra headers still sends `Accept-Encoding: identity`, and a request with extra headers keeps them alongside it. A gzip-coded 200 or 206 is refused with a message naming the coding and the URL. An explicit "identity" value passes. A Content-Encoding header on an earlier redirect or interim response does not carry over to the final answer.